The wave-reading tests build the same reader state over and over: a recording seam, a file handle, a format, a data chunk and a size, all just to ask whether a file opened and which message box came up. The fd-exhaustion test repeats all of it. The tests should say only what they check, so they are easier to read and to extend.

In the test where the child process raises its file limit and then fills the fd table by opening /dev/null, the child sets up a RecordingSeam, a platform::UniqueHmmio, a WaveFormat, an MMCKINFO and a size, then calls OpenWaveFile. From the result and seam.boxes it builds the report it writes to the pipe. The other read tests probably repeat the same setup, so I want one local helper, Open(path), that returns an Opened result carrying ok and the recorded boxes. This is the same tidy-up the write tests are getting with a PcmFormat builder.

The report logic stays the same. It gives "opened" on success, the single box text when exactly one box was shown, and "boxes?" otherwise, and the parent's assertion on the text is untouched. I need to check that the handle inside the helper closes before the child writes and calls _exit, and that the helper does not open any file of its own before OpenWaveFile runs, because the fds are already exhausted.